When the file layer cannot open a file on Windows, the error names the file but not the cause. The caller cannot tell whether another holder has it, whether the path is a folder, whether the file is read-only, or whether it is a link. Size, seek and read failures carry no cause either. Every failure should expose the system's reason, or a plain one of our own for refusals the file layer makes itself. Opening a file by name inside an already open folder should also never write through a link sitting in the file's place.

Today the path constructor opens with CreateFileW through a small Open helper, then runs IsDiskFile. If either step fails, it throws FileError(OpenFailure(path, mode)) with nothing more. IsDiskFile folds three different refusals into one bool: not a disk file, information unreadable, and a directory. Size, Seek and ReadSome also throw with no reason. WriteSome and Sync bake SystemReason into the message text, where a caller can only re-parse it. SystemReason is private to this file and returns the system message as is, which probably keeps a trailing line break.

The open case fails in two places, and both discard what they know. When CreateFileW fails, the error code is dropped. Its "access denied" is also misleading: it is what Windows reports both for a folder and for writing a read-only file. When CreateFileW succeeds but the check fails, the bool loses which check failed. I will turn IsDiskFile into a Refusal that returns an optional string and is empty when the file is accepted. It also refuses a reparse point as a link. Beside it goes an OpenReason that maps sharing and lock violations to the held reason. On access denied it looks at the path's attributes to say folder or read-only, and otherwise falls back to SystemReason. FileError now carries the reason separately, so callers read it rather than parse text.

I want one open routine shared by the path constructor and the new folder-relative constructor, and by the POSIX side in spirit. So OpenAccepted takes the wide path, the mode and extra flags, and returns handle, error and reason together. Checking attributes before opening would be simpler, but the check and the open could see different files. Refusal therefore works on the opened handle. OpenReason's attribute lookup only refines wording after the open has already failed.

For the folder constructor, Folder::Below resolves the parent and final name. If the final place holds a reparse point, a CreateExclusive deletes it first. Any other mode, or a failed DeleteFileW, is refused as a link. The open then passes FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears between the check and the open is opened as itself and caught by Refusal, not followed. Read-only is only inferred for access denied, since reading a read-only file is never denied.

Other pieces move with this. SystemReason goes into internal, declared through windows_internal.h, and trims trailing newlines, carriage returns and spaces. WriteSome folds its two failure paths into one: a write that returns success with zero bytes is reported as disk full. ReplacementFile's CreateTemporary and Commit, and RemoveFileQuietly, leave this file. Temporary naming in the shared part switches to a process-and-counter name, so every caller of the removed helpers still needs a look. The CreateFailure using-declaration goes too. The POSIX side gains the same reasons and locks with flock.

Tests should pin down several things. Opening a folder gives the folder reason. Opening a read-only file for writing gives read-only. A second exclusive open gives held. Size, seek and read failures carry a non-empty Reason(), and reasons end without line breaks. In a folder, a symbolic link at the name is replaced by a new file on CreateExclusive, its target left untouched, and is refused as a link for the other modes. Names with "..", a leading separator or a drive colon are refused before anything is opened.